The engine's application shell starts up the console, UI and game flow, but none of them are wired together. Scripts run in the console's Lua state without the engine's classes (math, save data, file lists, UI, audio, game flow, popups, archives). No game state is ever updated. Loading shows no progress. At shutdown, states and UI panels are left behind. The stored or system language name goes unchecked into a file path and a script line. Startup, each frame, loading and shutdown should drive these systems properly, and only recognised language names should be used.

Today `GameApp::StartUp` initialises the console from "scripts/console.lua" and immediately runs `OnStartUp()` and `SetupLanguage(...)`. Nothing registers the engine's script classes into that state first, so any script touching UI, audio or game flow fails. `RunFrame` only ticks the profiler and frame timer, so the game flow never advances. `AdvanceLoading` just bumps `m_loadingTotal` between begin/end loading frames without drawing anything. `Shutdown` logs "Gameflow manager shutdown" and "UI shutdown" without actually tearing either down. `CreateDefaultStates` is an empty body here.

I'll add one file-local helper that registers the whole Lua surface into the console state: math, the RMS class (only when `g_pGameApp` exists), file lists, the UI manager, audio, the flow manager, popups and archives. I'll call it right after `console.Init` and before `OnStartUp()`, because the startup scripts are the first consumers. Registering per subsystem at its own init would scatter the calls and risk ordering bugs. The test helpers already do the same by hand with `RegisterMathLua` and `UIManager::RegisterLua`, which suggests one place is right.

For loading, StartUp loads the loading sprite set and the "ui/loading.ui" panel, and looks up the "LoadingProgress" progress widget. Init installs a UI-manager load callback around `LoadGameData` so every panel or sprite loaded advances the bar by one unit. It clears the callback afterwards and hides the panel. Passing `this` through `m_pLoadCallbackData` with a captureless lambda keeps the callback a plain function pointer. `AdvanceLoading` sets the bar to total/max. It then keeps the panel out of normal visibility and calls `Render(true)`, probably a forced draw, so it does not linger in the regular UI pass. `m_loadingMax` must be non-zero before any advance. The ZAV subclass sets it to 1323 before loading, but other subclasses still need a look. ZAV's `LoadGameData` also installs and clears its own callback. The outer clearing in Init is then harmless, and the panel being nullptr if the .ui file is missing is guarded everywhere.

For the language, `LoadConfig` picks either the stored or the system language. StartUp defaults an empty one to "english". Both then feed a file path and a string spliced into `SetupLanguage('...')`. I'll fall back to the default whenever `GameRMS::IsKnownLanguage` rejects the name, so only the ten known names pass. A quote or path separator in a saved file can no longer break the script line or the path.

Each frame, `RunFrame` calls `GameFlowManager::Update()` inside the profiler frame. At shutdown, the current state gets `Exit()`. Current, previous and pending pointers are nulled before `Clear()`, which probably deletes the states, so no dangling pointer survives. After the camera is deleted, the UI manager is shut down and the cached panel and bar pointers are reset. The empty `GameApp::CreateDefaultStates` body goes away here. ZAV now calls the base version, so its real definition must live with the game-flow code; I need to confirm that it links.

Tests should pin down several things. A bogus stored language, say one with a quote, ends up as the default. Scripts can reach UI and game-flow classes after startup. The progress fraction matches total over max after a few advances. After `Shutdown`, the flow manager holds no current, previous or pending state and the UI manager has no panels. The load callback is null again once `Init` returns.